When an operation raises a warning while the app is busy, the warning never reaches the image window's status line. Only the main form's hidden line gets it. At the end of the operation the image window should show the latest warning, not stay silent.

Right now EndBusy and EndBusyQuiet each set the status to DoneText(elapsed) only when hadWarnings_ is false. If a warning came up during the bracket, they set nothing. The warning text itself went to SetStatusText while busy. The test and my reading suggest that during busy time only the main form's own line accepts status texts. So the image window never sees the warning, and it keeps whatever it showed before. The fix is to re-issue the last warning at the end of the bracket, prefixed with "Warning: ", so it reaches the display.

Both end paths need the same logic, so I'll move it into one private helper, ShowEndText, and add it to the header. I'll guard on warnings_ not being empty before calling last(). The test should check that display.statusTexts ends with the warning text after EndBusy, and that StatusText() still returns the same string.